When settings.json is damaged (cut short, wrong types, garbage, too large), the app resets to defaults. The bad file stays where it is until the next save quietly overwrites it, so the user's old URLs, device name and account details are lost with no way back. A file that is not valid UTF-8 is worse: it falls back to defaults without any warning at all. Any damaged settings file should be kept whole under its own name, and the warning should say where it went. Only a missing file, or a folder in its place, should stay silent.

Today `load_from` reads settings.json and returns `default_settings()` whenever it cannot use the file. For content it refuses, such as a parse error or a member of the wrong type, it logs one warning on the "ombrix_desktop_lib::config" target, "settings.json illisible (…) — réinitialisation", and leaves the file in place. The next `save_to` then writes over it. A file holding non-UTF-8 bytes, like a Latin-1 "Café", takes the silent path with missing files and directories: defaults come back and no record is logged. The test named UnreadableFilesGiveDefaultsSilently expects exactly that.

That loses data twice. The overwrite destroys the only copy of whatever the user had, and the silent UTF-8 case gives no hint that anything happened. I want every damaged file set aside before we return defaults. Damaged means truncated JSON, wrong types, binary garbage, invalid UTF-8, or a file refused for being over the size limit. The reason in the warning must be kept, whether that is "parse error", the offending member name like `webdavUrl`, "UTF-8", or "plus de 1048576 octets". The warning should end with "; <path> mis de côté sous <kept path>" so a user can find the file.

I will rename the file rather than copy it or leave it for the save to handle. After a rename nothing is left at settings.json, so the next save simply creates a fresh file, and the kept copy is byte-for-byte what was on disk. A copy would need a second write that can itself fail, and the old "stays until the next save" behaviour is the thing causing the loss. I will name the kept file settings.json.broken-<stamp> beside the original, which matches what the state database does with its own damaged file, state.db.broken-…. If the stamp only has second resolution, two damaged files in the same second would collide, so the name needs a disambiguator. A rename must never replace an earlier kept file.

Edge cases follow from this. A missing file and a directory sitting at the settings path stay silent. The directory must not be renamed, and I'll assert it is still a directory afterwards. Invalid UTF-8 moves from the silent group to the damaged group, so that test loses its Latin-1 case and becomes MissingFilesGiveDefaultsSilently. If the rename itself fails, we should still return defaults and warn. What that warning says still needs a decision, though these tests do not exercise it.

In this test file, RefusesFilesThatDoNotFit stops expecting the original to survive. It checks instead that exactly one kept file exists and holds the original text, that settings.json is gone, and that the warning carries both paths. A small helper that lists files starting with "settings.json.broken-", sorted by name, keeps these checks short. It needs `<algorithm>` and `<vector>`.

A new test walks the five kinds of damage. For each one it checks that load gives defaults, that one file is kept with the exact original bytes, and that one warning contains the reason and the "mis de côté sous" phrase. It then checks that a following save writes a loadable file, leaves the kept copy untouched, and does not add a second one. A last case loads two different bad files back to back in one folder. It expects two kept files whose contents together are "un" and "deux", which pins down the uniqueness of names within a second.